The glyph-bitmap copy carries a separate row-order path for FreeType bitmaps with a negative pitch. Outline rendering produces bitmaps in top-down order, so that path is extra logic with no clear use. I want one plain row mapping from source to target. Glyphs must still come out upright in the padded, bottom-up layout GL expects.

Right now copyBitmap takes the pitch's magnitude, then chooses a source row from its sign: row for a positive pitch, glyph.rows - 1 - row for a negative one. It writes each row to target row glyph.rows - 1 - row with a stride padded to four bytes. That stride is what GL's bitmap upload expects, bottom row first. Bitmaps rendered from outlines come out top-down, so the negative branch is probably never taken. I'd rather not keep a second row mapping that nothing exercises. So I always read source row `row` at `row * std::abs(bitmap.pitch)`, which needs `<cstdlib>`, and note the top-down assumption beside it. The single flip into the target stays.

The edge case is a bitmap that really is stored bottom-up. Under this assumption it would be copied upside down. The comment marks that, and if non-outline glyphs ever come through this path, it needs another look. A test should render a glyph that is not symmetric top to bottom. It should check that the top source row lands in the last target row, that only rowBytes per row are copied, and that the stride padding stays zero.